The IP change in the main window checks a new address against the listed devices only. If a host that is not a device answers at that address, the change goes ahead anyway; the command line's set-ip refuses it. There is a second problem. When the operator confirms another change while the first is still waiting for a silent device, the request is sent and fails, and the box reads "device not open" about a device that was never asked. Both cases should be refused up front with a clear box, and the end-to-end tests should hold that in place.

This test drives IP change and activation against simulated devices, one device per row. Each row clicks the row's button, fills the password dialog, confirms, and compares the message boxes and the requests the simulator saw. The target check before the login only looks at the listed devices. "Address of another device refused before the login" covers that. Nothing covers a plain host sitting at the address. The row loop also waits for boxes only when the change succeeds, and then for exactly two.

The window now probes the target address before the login, the way the command line's set-ip does, and the probe runs off the GUI thread. That means a refusal before the login probably no longer arrives synchronously inside the confirm click. A row that expects a single critical box could then compare an empty list. So I drop the `changed` condition and always wait, up to the same 8000 ms, until the closer has collected as many boxes as the row expects. The success case still waits for two, because that row lists two. The rest of the row logic stays as it is, including `restartWaitMs` taken from the first two boxes.

For the host row I need something that answers but is no device. In `initTestCase` I put 192.168.7.1/24 on lo with `noprefixroute`, add 192.168.7.77/32, and route 192.168.7.0/24 to lo. Then a `QTcpServer` member listens on 192.168.7.77 port 80. The address sits inside a subnet of the card, which matters if the probe only asks about addresses on the card's own networks. I still need to confirm that the probe in the host-probe code really reaches a listener on port 80. If it uses another port or another method, the row will pass the check and fail for the wrong reason. The new row sends SN-ZERO to 192.168.7.77 and expects no requests. The only box should be the critical "A host that is not a device answers at 192.168.7.77." I also need to check that the shell setup leaves no residue that breaks the next ctest entry.

The second case gets a slot of its own. While a change is under way, or while the link reports itself busy, a new confirm should bring up the warning about another request still being under way. Nothing should go out for it. I confirm a change on SN-SILENT, whose login never gets a reply. A 100 ms single-shot timer then confirms a change on SN-WRONG. This relies on the blocking wait for SN-SILENT still pumping events, so the timer fires during it and the password dialog for the second row becomes the active modal widget.

The expected boxes, in order, are the warning for the second confirm, then "Timeout,Please try again!" with no parent, then "device not open" for the first change. That last one is fair, because that device was actually asked. The simulator must show exactly one new request since the mark, and it must name SN-SILENT. That pins down that the refused change sent nothing. I compare the full box list rather than just the count, so a stray "device not open" for SN-WRONG fails the test.

Last, the file's header comment should say that a host that is no device answers at one address, so a reader knows why the lo setup is there.